Saving correction settings can't reuse the photo saver's target checks, because those checks demand a photo extension. A settings file should get the same treatment for its destination as a photo does: refuse folders and other non-regular files, and write through symbolic links. It should do this without needing an image format.

Right now CheckSaveTarget does two jobs in one function. First it refuses an empty or null path with NoSuchFile ("no file name"). Next it requires WrittenPhotoFormat to name a format with an encoder, and otherwise fails with UnknownFormat. Only after that does it stat the target and decide whether it is missing-in-an-existing-folder, a regular file, or a symlink to one, setting finalPath. The settings writer is moving off QSaveFile and wants that stat logic, but a settings path has no photo extension, so calling CheckSaveTarget would always fail on format.

I'll split the stat part into its own function, CheckWriteTarget. It takes over the empty-name check and all the target logic, and the header comment moves with it. CheckSaveTarget only checks the format when a name is present and then hands off. That keeps the old order: an empty path still reports "no file name" rather than an unknown format. A parameter to skip the format check would be the other option, but it is murkier than two clearly named entry points. Tests should check that an empty path still gives NoSuchFile, that a bad extension still gives UnknownFormat, and that the settings writer refuses a folder and writes through a link.